The in-place escape operations (substitute_escapes, substitute_enclosed, restore_by_table, escape_by_table) slow down badly on large texts with many edits. A megabyte full of escapes takes far longer than its append-form counterpart, because each edit moves the rest of the string. They also leave a half-rewritten string when cmd.Match throws partway. I want the in-place forms to run in time linear in the text's length and to be all-or-nothing when the scan throws. They must still give the same text as the append forms and write nothing, keeping storage shared, when nothing changes.

Today the in-place escape-character engine edits the string as it scans. next_escape_in_place calls s.erase on a lone trailing escape character when drop_trailing is set. resume_after_doubled erases the first element of a doubled escape character unless keep_doubled is set. Answers from the match command are presumably spliced in the same way. Every erase or splice moves the whole tail of the string, so a text where edits are dense costs time in the square of its length. Because the edits land one by one, an exception from cmd.Match leaves behind whatever was already rewritten. The header documents that today as "edits made before stay".

One option the code suggests is to keep editing in place with a read and a write cursor, compacting as I go. That fails because replacements can be longer than what they consume. An answer of "xy" for one element grows the text, and escape_by_table turns a tab into "~t". A second option is to implement each in-place form as its append form into a temporary, then swap. That is linear, but it always writes, so a string that needs no change loses its shared storage. The documentation promises that it keeps it.

So I want one scan over the const data that names its edits, such as "drop this range" or "put this text here", to a text_rewrite. For the append forms the rewrite appends to out. For the in-place forms it builds the new text and the string takes it only at the end. If no edit is named, nothing is built and the storage stays shared. next_escape becomes a pure function of data, size and the rewrite, and scan_escapes drives cmd. The engines for enclosed markers and tables should follow the same shape. All-or-nothing comes for free: until the final take, the string has not been touched. Table escaping probably runs more than one pass, so a throw in a later pass leaves what earlier passes made. The class header's exception note has to say exactly that, distinguishing appending (what was appended stays) from in place. The escape core's header comment also needs to describe the rewrite.

Edge cases to keep exact: a doubled escape character is never offered to cmd. It stays as a pair with keep_doubled; otherwise only its first element is dropped, and the scan resumes after the pair. A lone escape character at the very end ends the scan and is dropped only with drop_trailing. The scan must resume behind what the answer consumed, measured in the original text and not in the growing output.

For tests, I'll write a command that answers every offer with "xy" and consumes one element. Then I'll run each in-place form on 1 MiB built from a short unit, check the exact expected text, and bound the time at 2 seconds. That is generous for sanitizers, yet a quadratic run over a megabyte should miss it. The units cover substitute_escapes with doubled percents, substitute_enclosed with "${X}" next to "$$", restore_by_table with a known and an unknown code, and escape_by_table expanding a tab and doubling "~".

For atomicity, a command that answers once and throws on the second offer should leave both substitute_escapes and substitute_enclosed inputs unchanged. For the escape case, the data pointer should still equal a copy's. Finally, I'll take a text with nothing to change under restore_by_table and substitute_enclosed, and check that its data pointer still matches the copy made before.